The test hook lets a test wait for several moments of the main window, such as the search index being built, but not for a comparison with another edition of the library. A test cannot reach a state where a comparison is in progress, so that feature goes untested. A "comparing" moment is wanted that says ready only while a comparison is still running.

Reach(moment) already covers "indexing". It waits through When until the library is ready and SearchPanel1->Indexing() holds, then calls SayReady. Other moments wait for the index first so that each one runs alone. A comparison needs a different approach because nothing starts it on its own. So I start it myself on Form2's Comparison1, pointing it at the open database. I get the path from CustomerData->IBDatabase1.DatabaseName() through platform::FromNativeFileName, and pass true as the second argument. This needs the headers for Comparison, Unit3 and NativeFileName.

The test needs a comparison that is still in flight when it hears ready. A comparison against the same file might finish quickly. So after 500 ms I check Running(). If it has already stopped, I write "the comparison ended too soon" to stderr and exit with code 3. That makes a silent pass impossible when the moment was never actually caught. The lambda captures the comparison by reference, which is fine because Form2 owns it. A test should check that the process says ready with the comparison still running, and that it fails loudly otherwise.